Results of file reads and writes are built by hand in many places. This file and the file tools each keep a private `Fail` helper, and `Outcome{true, {}}` is spelled out everywhere else. The web fetch code carries its own separate success/failed/canceled result. There is no single way to say "done", "failed because…", or "the user stopped it". Cancellation currently looks like a failure with an empty reason. We want one shared result that every layer builds the same way and that can report cancellation as its own case. Callers should then read results uniformly.

Right now the results in this file are assembled by hand. A file-local `Fail(const QString&)` in the anonymous namespace wraps `Outcome{false, why}`, and each success spells out `Outcome{true, {}}`. That happens in `ReadableFile::Open`, `ReadBytes`, `CheckWritable`, `CheckWritableAt`, the `AtomicWriter::Impl` helpers, and every `AtomicWriter` method. Another file keeps its own `Ok()` and `Fail()` pair. The fetch code has a separate enum-plus-string result. So there are at least three spellings of the same idea.

The shared `Outcome` header is gaining a `canceled` flag and three named constructors: `Done()`, `Failed(QString)` and `Canceled()`. With those in place the private helpers are redundant. I'll delete `Fail` here and route every return through `Outcome::Failed` or `Outcome::Done`. That way the type's own header says how results are made, and a later field such as `canceled` gets a defined value everywhere without my touching each brace initializer again.

I considered keeping `Fail` as a thin local wrapper over `Outcome::Failed`, but that keeps the duplication I'm trying to remove. I also considered making the fields private, but too many callers read `ok` and `why` directly, as in `b.why` in the replace code. Named static constructors are the light option, and aggregate access still works for `SaveRuleTexts`-style accumulation.

The awkward spot is `AtomicWriter::Impl::Failed(int err)`. It is a member with the same name as the new static, and it calls `Discard()` before building the failure. Inside that member I must write `Outcome::Failed(...)` fully qualified so it reaches the string constructor rather than the member itself, which takes an `int`. That qualification already resolves correctly because `Outcome::` names the struct.

The other edge is `ReadBytes` when the progress callback says stop. Today it sets `*canceled` and returns `Fail(QString())`, a failure with an empty reason. I'll keep that as `Outcome::Failed(QString())` for now so callers that read the out-parameter behave exactly as before. Moving it to `Outcome::Canceled()` is tempting, but callers would have to switch from `*canceled` to `o.canceled`, so that is a separate step. Where callers currently check for an empty `why`, I'll need to look before changing it.

Messages and control flow stay identical: the same Chinese texts, the same errno mapping through `ErrnoText`, the same read-only detection in `CheckWritableAt`. The mode/owner copy in `TakeOver` also still runs `fchown` before `fchmod`. Outside this file, the replace/split tools lose their `Ok`/`Fail` and call the statics. The rule-text load/save builds `files::Outcome::Failed`/`Done`. The fetch source's `Stop` takes an `Outcome` and assigns it into the result's `Outcome` part, so its result presumably derives from `Outcome` now. Any other `Outcome{...}` brace initializers in the project still need a search.

Tests should pin down a few things. `Done()` must be truthy with an empty `why` and `canceled` false. `Failed("x")` must be falsy, carry "x", and leave `canceled` false. `Canceled()` must be falsy with `canceled` true. For this file, existing tests should still see the same `why` text for a directory passed to `ReadableFile::Open`, for an oversized `ReadBytes`, and for `AtomicWriter::Write` before `Open`. A canceled `ReadBytes` should still set `*canceled` and return not-ok with an empty reason.